The base class behind download and upload runs is named for transfers, but it describes what a run does differently per direction. The run itself is TransferRun, so the two names blur together. The base class and its header should be renamed to read as the run's direction, with no change in behaviour.

Today UploadDirection and DownloadDirection derive from TransferDirection, which lives in transfer_direction.h. TransferRun holds one of them through a std::unique_ptr<TransferDirection>. Next to TransferRun, the name suggests a second transfer abstraction rather than the per-direction half of a run. I am renaming the class to RunDirection and moving the header to run_direction.h. I am not renaming TransferRun instead, because that name is what the rest of the execution code probably uses. The direction's header comment already says it describes "what a transfer run does differently", so RunDirection fits.

Several things change together: the class body (constructor, destructor, deleted copy operations), the includes and base-class lists in both direction headers, the "// RunDirection." comments over the overrides, the Placed return types in both place() definitions, the base initialisers in both constructors, and TransferRun's constructor, member, deliver() loop and header comment. DirectionTraits keeps its name. A clean build plus the existing run tests should cover this. Any other users of the old header still need a search.